The main form tests do not check what the warning dialog actually says. The startup test only checks that some text is present. The New Size test takes its expected text from the same calculation code it is testing. So a wrong, vague or broken message would still pass. These warnings are what a user reads when a play time or a size is bad, so the form tests should pin the exact wording the user sees, without leaning on the calculation code to decide what is correct.

Right now, ArithmeticErrorAtStartupIsReportedOnceTheLoopRuns checks the caption and the Warning icon, but for the text it only asserts that it is not empty. ArithmeticErrorShowsAWarningAndTheWindowStaysUsable is worse. It builds its own MediaState and MemoryTexts with bitrate 1000, play time 5400, frame rate 25 and size "720x576". It calls CheckNewSize, catches the ArithmeticError and uses what() as the expected string. That check is circular: whatever message the core code produces is, by definition, correct. This file also pulls in core/arithmetic_error.h and core/size_calc.h only to do that.

I want both tests to state the message literally. For startup that is "The play time is 0 seconds: enter the play time." For New Size it is "The size has no width or no height: write it as width:height, for example 512:384." I could keep the recomputation and add a literal check next to it, but that keeps the coupling and adds nothing. The UI test's job is to show that the form passes on the user-facing text unchanged, and a literal does that directly. The input "720x576" has no ":" so the height reads 0. The message should talk about width or height, which is what the literal says. Checking the exact words also catches the form mangling or replacing the message.

Once the recomputation is gone I drop the two core includes. I still need to make sure nothing else in the file uses ArithmeticError, CheckNewSize or other names from those headers. The remaining assertions should stay as they are: exactly one message, the WindowCaption caption, the Warning icon, and an empty QualityVerdictLabel after the failure.